When the reader follows a link inside a page and then right-clicks, the page's context menu can show a Back entry that does nothing or is greyed out, even though there is history to go back to. Back and Forward in that menu should always work whenever the history allows, so the reader can return to the search results.

ShowPageContextMenu already asks page->history() whether it can go back or forward, but then it adds the engine's own QWebEnginePage::Back and Forward actions. Those actions carry their own enabled state, which can lag behind the history. So the menu can show an entry the history says is valid while the action itself is disabled or stale. The history check and the action disagree, and the action wins. Instead of trying to resync the engine actions, I create plain actions whose visibility depends only on the history check. They use the go-previous and go-next theme icons and the texts "&Back" and "&Forward", and their triggered signal is connected to QWebEngineView::back and forward. The view is the receiver, so the connections are cleaned up with it, and the menu still deletes itself on close.

The test should follow a link with a real mouse click rather than a scripted click, so the navigation happens the way a reader causes it. It then right-clicks the page, finds the menu by its "pageMenu" object name, and checks that the entries are exactly Back, Copy and Select all. Triggering Back should land on Search.htm, and the reader should report that it is showing results.